When uninstall writing is disabled, nothing ever fixes the uninstall script's path, so asking the writer for it gives an empty string. The original-info file still has to name the script, so the path should be available on request even when no line has been written.

At present TUninstallWriter::Path() is a const getter that returns path_. That member is only filled inside Start(), which calls scriptPath_() lazily on the first write. If writing is disabled, or no line has been written yet, Start() never runs and Path() stays empty. The original-info file needs the script's name in exactly that case. I can't assign path_ eagerly in the constructor, because the script path probably depends on state that isn't settled at construction. That is why scriptPath_ is a callback at all. So Path() itself takes over the lazy resolution: if path_ is empty and scriptPath_ is set, it calls scriptPath_() and caches the result.

This means Path() loses its const qualifier, so I need to check whether any caller uses it through a const reference. Start() then goes through Path() instead of repeating the same logic, and it still returns false when the result is empty. The header comment has to change to describe the new behaviour. A test should pin down three things. With writing disabled, Path() returns the callback's value. The callback runs only once. If Path() is called before the first line, Start() later uses that same path.